The header of the CLAP conformance test file claims ZamComp is a "correct" plug-in. It also gives only a short list of which strict checks Tavlo is held to and why ZamComp is exempt. Newer strict checks are missing from that list: refusing unknown ids, values kept exactly and clamped to their range, and output that does not depend on block size. The header should describe ZamComp honestly and give the reason it is left out of each strict check, so readers know why it does not fail them.

Today the comment calls ZamComp "a correct third-party plug-in". It says it has no state extension, 32-bit mono ports, no cookies, and applies events at block starts. Then one sentence lists the strict checks: state refusing foreign data, events at their sample, 64-bit and in-place ports, and promised strings. That list is probably out of date. Other strict checks now exist that ZamComp would fail. DPF 1.6's wrapper answers unknown ids. ZamComp stores values as floats and leaves a value just outside its range as it was sent. Its output also depends on block size, because it applies events at block starts. So "correct" overstates the case. ZamComp is better called a plug-in hosts run today, one the common checks must not fail.

I'll rewrite the header. ZamComp becomes the control for what any working plug-in must pass. Then each strict area gets its own entry with the reason ZamComp is exempt. I'll also say the strict checks apply to the fault plug-in, not only Tavlo, and note that the common checks allow float precision and ask only that values stay finite. The cookie remark can go, since no check in the new list rests on it. This is a comment-only edit. I still need to confirm that the test sources and the CMake file actually exempt ZamComp from exactly these strict checks, and that the common value checks use a float tolerance, so the comment matches the behaviour.